Setting aside and restoring an earlier activation's temporaries is done only for function calls with expression bodies. Other expressions that can be entered again, such as through Eval, need the same handling so each activation keeps its own values, without allocating once the pools are warm.

This file currently describes, and implements, calling a function with an expression body. Parameters get copies of the arguments from per-type value pools. When a body is re-entered before an earlier activation ends, that activation's temporaries are set aside in the same pools and put back later, and saved pointers go on the instance's save stack. I want this mechanism to also serve general re-entered expressions, declared in activation.h. Rather than copy the save-and-restore logic elsewhere, I keep it here and widen the header comment to match.

Part of the work is also a cheaper save path. Plain numbers can go straight onto the save stack next to pointers, and only other values need pool entries, which avoids a pool round trip for the common numeric case. The no-allocation guarantee now depends on the save stack reaching peak depth as well as the pools. A test should nest re-entered expressions through Eval and recursion, check that each level's values come back intact, and check that repeated calls at the same depth allocate nothing.